On the 240-pixel-wide device, the configuration editor's list gives too much room to the setting labels. A long label, such as a German translation, pushes the value column off-screen, so a value like a mount point cannot be read. The labels should give way. They should never take more than half the list, and the values should get the rest.

Right now cfgEdit sets up the ListView with sorting off and all columns showing focus. It then calls showMaximized. Nothing controls the column widths, so the label column can be as wide as its longest text and the values end up cut off on a narrow screen. Also, with no window manager nothing actually maximises the dialog, so it should first be resized to the configured screen width and height. My plan is to let the header stretch the last section, keep column 0 interactive with right elision, and add a fitColumns step. That step measures the header text, the group labels and the indented child labels, adds room for the branch mark and margins, and caps the result at half the viewport. It runs after fillListView in setupEdit and again from resizeEvent, so the widths follow size changes. I'd rather size the columns myself than use ResizeToContents, because that mode would let a long label take over the list.

The test opens the editor with mountPoint "/media/card", replaces a label with a long German one, and resizes to 240 by 320. It then checks three things: column 0 is at most half the viewport, the two columns together fill the viewport, and "/media/card" fits inside column 1. The source file needs a QResizeEvent include for the override.